When a note is held and no smoother is ramping, but an LFO or a random slot is moving the pitch, the detune, the spread or the drift, the synth still works out every one of the voice's settings from scratch for every sample. It does this even though almost all of them are unchanged from the sample before, so CPU use climbs for patches with vibrato or drift, which are very common. I want these held-but-moving voices to cost less. The output must stay bit-for-bit identical to the sample-by-sample reference in both detune modes, including when a slot reads the beat phase.

Today computeVoiceSettings is one long function that runs once per control sample and rebuilds everything. It covers the pitch, with the bend, drift and detune exponentials, then the DCW depths, pulse widths and morph, the levels and audibility, the sub's DCW and frequency, and the old sources of a fading switch. The voiceSettled shortcut only applies when slotsHoldStill holds and the drift is zero. So one LFO on pitch sends the whole voice back onto the full per-sample path, even though the shape and level values depend only on destinations that are not moving.

The first step is to split computeVoiceSettings into pitch, shape and level parts, and to learn per destination which ones move. In copyModSlots I'll build a bitmask, movingDestinations, with one bit for each destination fed by a slot whose source is not still. A new voiceHeld state covers the case where no smoother ramps, no glide runs and the switch is not fading. When the voice is held and this is not the first sample of the stretch, the frame is copied from the previous sample. After that only the pitch, shape or level group whose destinations move gets recomputed. If pitch is not recomputed, the beat phase still has to advance, so advanceBeatPhase is called anyway. Under the same reasoning, the sub's DCW moves into the level group, since subDcw is a level destination. The sub frequency moves into the pitch group. The fade handling stays in the full path only, because voiceHeld already rules out fading.

Pitch needs more than that. The per-sample chain of exp2, products and the drift walk is serial, and the control pass leaves little room for overlap. So when the voice is held, sources are in loops, and pitch or drift moves, I'll defer pitch. During the control pass I only collect each sample's matrix sums and the drift walk step, so the walk keeps its order among the other next() calls. After the LFO render, computeDeferredPitch runs. Where SIN lanes are available, it computes the frequencies four samples at a time using exp2Fast4 and SSE.

There are two exceptions. If a slot reads beatPhase, pitch cannot be deferred, because the beat increment feeds a source that the control pass reads in the same sample. In cents mode with spread or cents detune moving, the cached pow(r, k) does not hold along the stretch, so that case falls back to the one-by-one loop over the stored mods.

Exactness is the hard constraint. The lane path has to perform the same operations in the same order as computePitchSettings. The ratio is exactly 1 when there is no pitch and no drift, because 2^0 is 1. Multiply then divide by drift must keep the same order. The osc2PartsAt detection has to find the first sample where the left and right halves differ. I am not sure yet whether the scalar path's copyStateFrom at the split point is also handled after the deferred pass, and I need to check that before relying on it. The multiply-by-60/1200 rewrite of the drift step applies only outside exactReference, and the test compares shortcuts on against shortcuts off, not against exactReference. The destination mask needs the destination code below 32, which a static_assert will enforce. The per-chunk parts mask must also guard against count reaching 32.

The test should render each case twice, once with stretch shortcuts off as the reference and once with them on, and require identical samples. It should cover both detune modes, pitch vibrato including one too wide for the short exponential, moving spread and detune, drift on and off, shape and level slots, a spread ramp that parts osc2's halves, a stretch where a beatPhase slot is active, and a legato note change. Block sizes should vary so the stretches start at different points.